The result writers for Chinese and Latin blocks leak memory when an exception passes through them. Each one frees its intermediate lists by hand at every return: the block node list and the recognised glyph blocks on the Chinese side, the region list returned for each block on the Latin side. If recognition, a progress callback or any other step in between throws, none of those frees runs. The lists should be released whichever way the call ends, whether it returns normally, is cancelled, fails or throws, and the results the callers see should not change.

Right now WriteChineseResults builds a BlockNode list and then frees it through FreeBlockNodes in two places: in the early cancel branch, and again after InsertSpaceGlyphs. The GlyphBlock list from RecognizeChineseBlocks is freed by FreeGlyphBlocks in three places: the second cancel branch, the FillTask failure branch, and the normal end. WriteLatinResults does the same for each block. After RunLatinTask it calls ReleaseLatinRegions on the failure return, on the empty-result continue, when the calloc fails before the break, and at the bottom of the loop. Every exit has to remember its own cleanup, and an exception gets none of it. That can come from an allocation inside recognition, or probably from a progress callback the caller supplies.

The fix is to hand ownership to objects whose destructors do the freeing. For the Latin regions a std::unique_ptr with a small deleter that calls ReleaseLatinRegions fits well. RunLatinTask writes into a plain pointer, so I adopt that pointer right after the call and before checking run. That way a partial list left behind on failure is still released. The return, the continue and the break then need no cleanup of their own, and the end-of-loop release goes away. One small difference is that unique_ptr never calls its deleter on a null pointer. The old code did call ReleaseLatinRegions with null, so skipping that call is harmless.

On the Chinese side there are two lists, and one of them is only set partway through. I use a local struct that holds nodes from the start and blocks starting at nullptr, with a destructor that frees both. I could have used two unique_ptrs with two deleter types, but one small struct keeps both lists and their shared lifetime in one place, right where the nodes are adopted. The destructor frees nodes first and then blocks, the same order the old normal path used. The code keeps working through a plain blocks alias so the recognition steps read as before.

The result is that the node list now lives until the function returns, not until just after InsertSpaceGlyphs. I think that is fine because nothing after that point touches nodes, but it uses a little more memory for longer. The destructor also calls FreeGlyphBlocks with nullptr when the first cancel check returns early. I still need to confirm that FreeGlyphBlocks accepts null, as FreeBlockNodes presumably already does, since it was already called on whatever list was built. In the FillTask failure path the blocks are now freed after the progress callback runs rather than before, and the return value stays OCR_ERR_MEMORY. SubstituteFixedText and the progress calls on the normal path stay where they are, so callers see the same results.

I need the memory header for unique_ptr. The comments next to the ownership should say that the lists are released however the call ends, exceptions included, so nobody puts a manual free back. I need to check callers and any other writer that follows the same hand-freed pattern. Those are outside this file, though, and not part of this task.

A test should pin down that the lists are released on each exit. That means cancel before recognition, cancel after space insertion, FillTask failure, and a Latin task that returns an error or an empty region list. Most of all it should cover a progress callback that throws partway through. A counting allocator or instrumented free functions would show that every node, block and region comes back, and the normal-path output should match what it was before.